Several places in the codebase compare text case-insensitively over ASCII letters: INI key lookup on Windows, section/key matching on Linux, incremental search in the tree list, and row comparison. Each uses its own private folding helper. One shared, consistently behaving implementation is wanted so the rules cannot drift apart.

In this Win32 INI reader, ReadString walks the NUL-separated key list. It matches each name against the requested key with a local SameKey. SameKey folds a to z up to A to Z and compares sizes and then bytes. The same lambda exists in the Linux settings code as FoldedAscii/SameName, in the tree list as BeginsWithFolded, and in row comparison. A public UpperAscii and SameIgnoringAsciiCase also already sit in a mainwindow header. That is the wrong home for a text utility that win32 and ui code need. So I'm moving them into a small text/ascii_case header. It is probably where UpperAscii and a StartsIgnoringAsciiCase prefix variant live as well. Every copy gets replaced.

Here I delete SameKey, include the new header, and call SameIgnoringAsciiCase(name, key). Semantics must stay identical. Lengths have to match, and only ASCII letters fold, with no locale involved. Bytes from a to z are raised wherever they stand, including as second bytes of double-byte characters, and all other bytes are left untouched. A test should pin down a few cases. Case-different keys match. Different lengths do not match. Non-letter bytes compare exactly. An empty key matches only an empty name.